When a female with more than one assigned male is deleted from a cage, the confirmation names only the first male, even though all of her assignments are ended. The prompt should name every assigned male, so the user knows exactly which assignments will be lost or saved to the history before answering.

Today eliminarDesdeJaula builds the female's question from suyas.front().codigom alone. It uses the singular wording ("UN MACHO ASIGNADO ... LA ASIGNACION"), yet the Sí/No answer applies to all of her assignments. In the test, H1 is paired with T7 and T8, and two rows reach the history, but the prompt mentions only T7. The question in mover reads suyas.front() the same way, so it has the same fault and needs the same fix. I want a small helper that collects the distinct males in assignment order, optionally wrapping each code in a mark ("-" for the move prompt, which already uses dashes). A second helper joins them as "A", "A Y B", or "A, B Y C".

With one male, the current singular text stays exactly as it is. With several, the text switches to the plural wording and lists the males, in parentheses when deleting and between dashes when moving. A male assigned twice must be listed only once. The updated test should pin the exact plural string "(T7 Y T8)" while keeping the history count at 2 and one live animal left.